When a job on a game finishes, the launcher stays locked while the disc is searched for that game's files, so the page and other threads stall on slow disks. The search should run without blocking everything else, and the game must stay busy until its refreshed state is stored.

Today `finish_job` takes the launcher lock, clears the game's job, and then calls `refresh_game` with `disc_places(app.folders())` while still holding the lock. Only after that does it emit game-changed and mods-changed. All the filesystem work of the refresh therefore runs under the lock. One obvious fix is to clear the job under a short lock and then refresh afterwards. I won't do that, because for a while the game would look idle with stale facts, and another job could start on it before the write-back.

Instead I run the refresh through `refresh_game_unlocked`. It searches without the lock and then calls back, probably under the lock, to store the results. Inside that callback I clear the job, emit both events and read the game's id. Clearing the job in that callback keeps the game busy until the new facts are stored. I still need to check that indexing by `index` stays valid while the lock is dropped. A test should pin down that the job is still set during the search, and that after it the job is cleared, both events go out, and the toast follows.